The default skin, dark skin and texture paths are written as string literals inside the settings defaults. Skin code probably needs the same paths too. Keep each default resource path in one place shared by the settings and skin code, so they cannot drift apart.

Right now defaultSkinFile, defaultDarkSkinFile and defaultTextureFile each pass a literal relative path, such as "Skins/misty.jpg", to resourceFile. That function takes a const char*, converts it with QString::fromUtf8, and appends it to ProgramFolder(). If ProgramFolder() throws, it returns an empty QString. The paths likely belong to the skin module, which probably needs to recognise these defaults as well. I want the skin module, TSkin, to own them as constants, DefaultSkinFile, DefaultDarkSkinFile and DefaultTextureFile, and this file to include core/Skin.h and use them.

Because those constants will be QStrings, I change resourceFile to take a const QString& and concatenate directly. That removes the UTF-8 conversion, so the constants must hold the same text, including the space and parentheses in "milky (dark).jpg". The try/catch fallback to an empty string stays unchanged. I still need to check the other resourceFile callers so they compile with the new parameter type. A test should check that each default resolves to ProgramFolder() plus the exact relative path it resolves to now.